The screenshot/preview tool builds main windows without the distributed notification center that the main window now needs. Because of that, the preview windows don't match the real app setup and may not build. The preview's main windows should get the test harness's distributed notification source, just as the app's main windows do.

In the preview run, both `makeMainWindow` calls build a `MainWindowServices` aggregate. They pass settings, the preview store, l10n, bundle, symbols, icons, updater, controller, `preview.harness.time` and `preview.harness.center`, and then a trailing `{}` for the last member. The services struct is probably gaining a distributed notification center member placed right after `center`. If so, aggregate initialization would either fail to compile or quietly shift the trailing `{}` into the wrong slot. The harness presumably already exposes a fake `distributed` object, so the right fix is to pass `preview.harness.distributed` in that position. Default-constructing it would leave the window without a working source.

Both call sites need the update: the onboarding-completed window and the first-run onboarding window. The struct definition and the harness member live elsewhere and still need checking. To test it, I'd check that the preview binary builds and that both screenshot paths still render exposed windows.